The test suite builds processors that read the machine's real data folders, so an installed factory bank or the user's own settings can change what the tests see, and the tests might also write into those folders. Tests should run against empty, throwaway data folders and give the same results on every machine.

Today every test default-constructs GritwellAudioProcessor. That constructor probably resolves the real user and shared data folders. Tests like StartsWithTheInitialPatch or the state layout checks can then pick up whatever bank or settings happen to be installed. The processor seems to accept ProductFolders::Roots, so I can pass it roots that point at a temporary folder. I prefer that to adding a test-only switch or environment hack.

I'll add an isolatedRoots() helper to the processor fixture. It creates one temp base folder with empty "user" and "shared" children. It lives in a function-local static so the whole run shares it, and it is deleted recursively when the static is destroyed at exit. Because it is shared, processors created on one thread and run on two, as in the concurrency tests, all see the same empty roots, and the static is initialised once. Every construction site must change: the concurrency, realtime, chain, processor and editor tests, plus the EditorFixture member and loadHostState. The editor fixture header therefore has to include ProcessorFixture.h. The existing expectations, such as the initial patch values, should keep passing with nothing installed.